The calendar rectangle that the preview stores drifts. Opening the preview, resizing its window or applying the settings dialog converts the rectangle into window pixels and back, and each pass can move an edge by a few screen pixels. The user never asked for that, and the stored values change. Opening, resizing or applying the dialog should leave the stored rectangle exactly as it was, unless the user actually moves the calendar. The preview should also show the model's current day. Clicking the calendar handle should give it keyboard focus, and the menu key should then open the calendar menu at the handle.

Today `OnSettingsApplied` places the handle from the stored rectangle when the calendar was off, then calls `StoreHandleRect`. That converts the handle's window bounds back to screen coordinates and writes them to the model. The current resizing test accepts this with a tolerance of 3 pixels on the left, right and bottom edges. Any rectangle that window pixels cannot hold exactly comes back slightly different. On a 1024 × 768 screen through a 402 × 298 window, (701, 503, 1003, 741) returns as (700, 504, 1002, 743). Open, resize and apply a few times and the user's rectangle wanders, and `CalL`/`CalB` in the store change.

Better rounding cannot fix this, because a small window has fewer pixels than the screen, so the trip is lossy by nature. What I want is to remember the rectangle that was placed and give that back for as long as the handle still sits where it was placed. Only when the user really leaves the handle somewhere else should the rectangle come from the handle. I will keep a `HandlePlacement` in `Impl` with `Place`, `UserLeftAt` and `OnScreen`. `OnSettingsApplied` will then take the rectangle back through it (`TakeRectBackFromHandle`) instead of storing the handle's raw bounds. Two edge cases matter. A click that moves nothing must still count as "not moved". Placing again at a new scale must reset what is given back. The core test of the placement helper covers both.

The preview test should check the whole user path rather than a single conversion. With the calendar off, resizing changes nothing and the handle stays disabled. With it on, I store (701, 503, 1003, 741), hide and reopen the preview, and resize twenty times through odd sizes ending at 513 × 385. After applying the dialog again, `Rect()` must equal the stored rectangle exactly and the store must still read 701 and 741. The handle must still follow the scale, so its left edge at the last size is 351 (701 · 513 / 1024 = 351.2).

The calendar's day should come from the model's clock. A test sets the clock to 15 January 2031. That month starts on a Wednesday, so with Monday first the 15th is in column 2 of the 35-pixel columns. The test scans the calendar area for the red "today" pixels and expects only column 2. It then moves the clock to the 17th, captures again, and expects column 4. That catches a preview that caches the date it first drew; the repaint on capture probably is what picks up the new day.

For the keyboard, a left click on the handle should give it focus, and `VK_APPS` should open the popup with its top-left at the handle's window rectangle. The test reads the popup's rectangle from a deferred callback, closes the menu, and checks that the click left the rectangle at (200, 200, 700, 500). This leans on the same placement logic.

I am also dropping the assertion that the pixel at (110, 106) shows the picture through the top margin. The calendar is moving to a layout step measured through a `TextMeasure` (`LayOutCalendar`), and compositing is moving into its own module. That exact pixel ties the test to a drawing detail the new layout may not keep, and the other checks in that test (no pale pixels, dark grid pixels, grips, nothing drawn to the left) still pin down the drawing. Separately, the colour dialog's custom colours move from a function-local static into `Impl`, so each preview keeps its own set for the session.